When the Assetto Corsa shared-memory reader meets a snapshot whose session status or gear is outside anything the game writes, it still fills part of the caller's sample (format, rpm, gear, race state) before calling the read unreadable. Such a snapshot should be rejected before any of the sample is touched, so a refused read leaves no half-written values behind and costs no needless work.

Today AcMemory::read takes the status from graphics and the gear from physics into locals, then sets format, rpm, maxRpm, gear, hasRaceOn and raceOn on the sample. Only after that does one combined condition test status against Off and Pause, gear against 0 and B::MaxForwardGears + 1, and the rpm plausibility and over-rev limits. The status and gear tests use nothing but those two locals, so nothing stops them from running first. I'll move them into their own early check that returns unreadable with the same "values no game writes" text, and leave the rpm tests where they are, since they test the values already stored in the sample.

Splitting the condition into two checks with the same reason keeps the caller's view unchanged: the same snapshots are refused, with the same message, and *progress is still set only on success. An rpm failure still leaves the sample partly written, as before. I don't change that here. A test should feed a snapshot with a status just past Pause, and another with gear -1. Each should be refused with that reason, and the sample should come back unchanged. Snapshots that pass should decode as they do now. The shared-memory benchmark, which now times 20000 reads per sim, should show no difference for valid data.